In the station editor, renaming a station or deleting one can leave the list with a selection or current row still set afterwards. Edit and Delete then act on a station the user never picked again. After a save or a delete, no station should be selected and Edit and Delete should do nothing until the user chooses one. Deleting the next station must still ask first, and the stations file must list only the stations that remain.

The station list has tests for adding, renaming and deleting with confirmation. None of them checks what is selected afterwards. A rename can re-sort the list and a delete removes a row, and Qt's list widget probably moves the current row onto a neighbour. Edit and Delete would then quietly work on whichever station landed there. What I want is this: after Save of an edit, and after a confirmed delete, selectedItems() is empty and currentRow() is -1. Pressing Edit then does not enter editing, and pressing Delete asks no question. I'll make the same guarantee in the line editor so both editors behave alike. The line-stations and day-group editors are different. There a delete should show the item that takes the deleted one's place, or the new last one, so I won't copy the "clear everything" rule into them.

The shared test helper header is moving under a support directory, so this file's include has to follow it. The other editor tests need the same include change.

The new test should add three stations, including one with a non-ASCII name ("Südfriedhof") to exercise the UTF-8 path. It renames "Zoo" to "Tierpark" and checks both the order and the empty selection. Pressing Edit and Delete at that point must leave editing() false and d.questions empty. Then it deletes "Markt" with a Yes answer, checks the selection is cleared again, and presses Delete once more. The question count must stay at one. Finally stations.ptf must hold exactly the "Südfriedhof" and "Tierpark" rows with IDs 2 and 3.